The main window class has grown into a catch-all. Besides the pages and menus, it owns the status bar pieces (the changed indicator, the loading gauge and its timer, the file name, the clock), the load stage, and every tool window: the XML source view, FTP upload and log, export, search, preferences, the HTML editor and the feed wizard. That makes the class hard to read and hard to test in parts. The status bar and the tool windows should each live in their own unit, with menu commands and loading behaving exactly as they do today.

Right now TfrmMain does three jobs. It builds the status bar by hand in CreateStatusBar: two indicator labels (pnlChanged and pnlUnChanged), the gagStatus progress bar, pnlFilename and pnlDateTime. It drives them through UpdateStatusBar on the idle timer, through ShowLoadProgress and HideLoadProgress, and through StatusGaugeTick on tmrStatusGuage, which ticks every 50 ms. It also holds LoadStage. Separately, it makes the tool windows lazily through SourceWindow, FtpWindow, ExportWindow and WizardWindow. It runs ViewSource and FixSource with the viewingSource_ guard, and it has private helpers such as UploadFeed, ShowSearch and ShowPreferences that the menu slots call. Apart from ViewSource, which drives the loading gauge through ShowLoadProgress and HideLoadProgress, none of these three jobs needs the others' members, so the header simply carries more than the window itself uses.

I'll split along those lines. The status bar becomes its own widget class, TStatusBar. The form's sbrMain would be promoted to it so the bar owns its labels, gauge and gauge timer. TfrmMain only hands it out through StatusBar(). LoadStage has no clear home left in the window, so it probably moves with the gauge it describes. The tool windows and their opening commands go into a plain helper, TToolWindows, which holds a reference to the main window. TfrmMain creates it and exposes it as Tools(). The menu slots stay on TfrmMain, because the menu wiring connects to them, and they just forward to Tools(). I'm choosing a helper object over another QObject subclass because the tool windows should keep the main window as their Qt parent. SourceWindow will still call new TfrmSource with the main window as owner, so ownership and lifetime don't change.

Moving the code out means the helper must reach window internals it used to get for free. It needs CommitField, which is already public. It needs dlgMessage, Form() for pgcMain, and the page accessors Channel, Image and Items. Commit is private today, and commands like search and export begin with it, so I'm making it public. The status bar accessor needs to be usable from the moved source-viewing code, which now calls StatusBar()->ShowLoadProgress around the parse.

Order in the constructor matters. tools_ has to exist before CreateMenus and CreateToolBars in case anything wired there touches Tools(). The idle timer now connects straight to TStatusBar::UpdateStatusBar, so sbrMain has to be the promoted type by the time the form is set up. The form file still needs a look to confirm that. The viewingSource_ guard moves with ViewSource so it still blocks a second View Source reached while messages run during rendering and parsing. The moved code should keep the same object names (tmrStatusGuage, gagStatus, pnlChanged and the rest), so anything that finds them by name keeps working.

Other places have to follow. Every caller of the removed members must change: ShowFilename, ShowLoadProgress, HideLoadProgress, OfferWizardAtStart, BuildWizardFeed, FixSource, OpenHtmlEditor and the window getters. That includes the loading and saving code and the tests. HtmlEditorScript becomes reachable only through Tools(). The StatusGaugeTimer accessor goes away, so tests that used it must reach the timer through the status bar instead.

Tests should check that the changed and unchanged indicators still flip with the modified state on the idle tick. They should check that the gauge shows during a load and hides afterwards. Each tool window should be created once, on first use, parented to the main window. A reentrant View Source should be ignored. The forwarding menu commands should still upload, search, export and open preferences, the source view and the FTP log as before.